The test that drives the program out of memory is already skipped under AddressSanitizer. It should also be skipped under ThreadSanitizer, which reserves more address space than the test's limit allows. Otherwise the threaded report code cannot be checked under ThreadSanitizer without this test getting in the way.

The report code now has two threads formatting pieces, each taking the next free piece, and this thread writes them in order. That is the kind of code I want to run under ThreadSanitizer. The test RunningOutOfMemoryIsAMessageAndStatusOne probably caps the process's address space so that 150,000 sessions' worth of names exhausts it. Today the test skips only when kAddressSanitizer is true. But ThreadSanitizer also maps large shadow regions, so under TSan the limit is probably hit for reasons unrelated to the driver's own allocations.

I'll widen the existing detection rather than add a second flag. GCC defines __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and clang answers __has_feature(thread_sanitizer) next to address_sanitizer. Because the constant no longer means ASan only, I'll rename it to kShadowMemory and make the skip message say "the sanitizer". A plain build should still run the test unchanged.